When the inbound relay connects with credentials for an account that has no JetStream, or to a server where JetStream is off, setting up its durable consumer fails. The relay then keeps retrying, although nothing will change. It should stop at once with one clear line saying JetStream is not enabled, and whether that is for this account or on the server.

InRelay::create_consumer first deletes the durable consumer with js_DeleteConsumer, then adds it again with js_AddConsumer. Only a JSConsumerFilterNotSubsetErr on the add is fatal today. Any other failure is put into err through status_text and the function returns false, which the caller probably treats as a passing failure and retries. An account or server without JetStream comes back with JSNotEnabledForAccountErr or JSNotEnabledErr. No retry mends that, so the relay loops without end. I want a small helper that throws Fatal(1, …) for those two codes, and I call it right after each JetStream call. The delete comes first, so it is usually the call that sees the code. Calling the helper after both calls also covers a failure that only shows on the add. I keep the two messages apart ("at all" or "for this account") so the user can tell a server setting from an account limit.

The outbound side gets its own permanent() check in ensure_stream, and its message text differs. A test should run in operator mode with an account signed without JetStream. It should check that the in relay exits with status 1 and prints "JetStream is not enabled for this account".